When the program runs as root but its home directory or user folders belong to another account (for example under sudo with an inherited environment), the check that detects this can only be used inside this file. Other parts of the program need the same answer, for instance to warn the user or to avoid writing root-owned files into someone else's home. They should get it from the one existing check instead of copying it.

Today the check sits in the anonymous namespace as rootOutsideItsOwnHome. It returns false when geteuid() is not 0. It returns true when QDir::homePath() fails isOwnFolder. Otherwise it walks Config, Data, Cache, Documents, PublicShare and Runtime through fromEnvironment and returns true for any non-empty path that isOwnFolder rejects. userFolder uses it to decide between the environment's location and a path built from rootsOwnHome() plus the row's inHome part. Other callers need the same decision, and a second copy would drift. So I move the function out of the anonymous namespace, placing it after the namespace closes but still after isOwnFolder and fromEnvironment, which it depends on. I rename it rootWithAnotherAccountsHome, because the name now has to read clearly at call sites elsewhere. The logic stays exactly as it is.

Because the function now has external linkage, the matching header needs a declaration, and I should check whether it belongs inside the same namespace as userFolder. Any new callers elsewhere come separately. The empty-path skip has to stay, so an unset Runtime location does not count as foreign. A test should pin down that a non-root user always gets false. As root, it should return true when HOME points at another account's directory, and also when only one XDG folder does.